The handle-map tests check the same temporary-wrapper behaviour twice. A standalone test checks that a foreign window gets a temporary wrapper and that releasing temporaries leaves the window alive, and the nested-handler test covers almost the same ground. Fold the two into one test so the suite says each thing once and still checks both that temporaries are not permanent and that their windows survive.

ForeignWindowsGetATemporaryThatLeavesTheWindowAlone creates a STATIC popup itself. It checks that CWnd::FromHandle returns a wrapper with the right m_hWnd, that the wrapper is stable across calls, that FromHandlePermanent yields nullptr, and that FromHandle(NULL) is nullptr. Then it calls AfxDeleteTempMap, checks IsWindow, and destroys the window. ANestedHandlerReleasesOnlyTheTemporariesItMade already makes a top-level temporary for wnd.m_hOther outside any handler. It checks FromHandle returns the same pTopLevel with the right m_hWnd, and it already calls AfxDeleteTempMap before destroying the windows. Most of the standalone test is repeated there. Two checks it lacks are that the handle is not in the permanent map and that the window survives the temp-map release.

So I add those two assertions around the existing AfxDeleteTempMap call: FromHandlePermanent(wnd.m_hOther) returns nullptr before it, and IsWindow(wnd.m_hOther) is true after it, with a short comment that releasing temporaries leaves windows alone. Then I drop the standalone test. The FromHandle(NULL) check is lost. I should see whether it is covered elsewhere before I count it as redundant. The IsWindow check must stay before the DestroyWindow calls, or it tests nothing. The new checks also need m_hOther to be a window this CWnd does not own, which the existing comment and equality checks already point to.